The report maker cannot yet produce the period, batch, hourly and operator totals reports. Those reports may find that the settings lack a production field definition they need. They need a way to add that definition and keep it in the general setup, so the field is defined from then on.

Today ReportMaker carries the registry, the settings source, the PLU picker, the setup site and the query setup, and it hands all but the registry to each report through ReportContext. Nothing in that context lets a report change the program's field definitions. The new totals reports probably rely on fields such as the sales period, hour, operator or batch number. When a site's settings lack one of these, the report has no way to add it and save it. I will give ReportMaker a std::function<bool(const CLabProp&)> as a trailing constructor argument with an empty default, store it, and pass it into every ReportContext next to the other optional parts. The default keeps the existing callers compiling unchanged. An empty function also fits places that have no settings to write to, such as the screenshot fixtures.

I use a callback rather than handing reports the frame itself, because that keeps the reports free of the setup and saving code. In the program window, the callback adds the definition to the production field map. It then returns the result of SaveGeneralSetup, which reports its own failure. MakeProgramReportMaker therefore needs a non-const frame. Reports must check for an empty callback before calling it. A test should check that MakeReport passes the callback through to the context, and that with none given the context holds an empty function.